The struct holding one line of a table's recorded results has a name too generic to show what it represents. It should be renamed to say it is a recorded result line, so that its purpose is clear wherever it is used. Test code and callers must follow the new name.

Right now `RecordedResultLines(competition, table)` returns a `std::vector<RecordedLine>`. The function's name is specific, but the element type's name is not. "Recorded line" could mean a line recorded anywhere, so I want the type to read `RecordedResultLine`, matching the function that builds it. This is only a rename: the fields (round, match, team1 and so on, plus texts and colours) and the query and ordering behind `RecordedResultLines` stay as they are.

The rename touches the header declaration, the builder helper `buildRecordedLine`, the function body, and the results window's `rowData` and `fillGrid`. I also have to update this test, `recordedLinesAndColours`, in the vector declaration and the loop variable. Its expected count of six lines and their order and texts do not change. A successful build plus this test still passing is enough, since nothing observable should differ. I should still search the project for any other use of the old name.